The export writers (XCIST, EGSnrc, GATE, spreadsheet and others) need tests against a realistic finished calculation. Today each test would have to set up its own calibration and off-axis run. We want a single shared test helper that runs the documented example: a calibration at 120 kV, 16°, 2.5 mm Al for an HVL of 7.0 mm Al, then the shipped 12-point CT profile at a 60 cm focus distance. If any step of that example fails, the test should say so plainly.

The shared test header has a fixture that holds a CalculationState and a RecordingReporter, plus a temp-folder fixture. Nothing in it produces a completed calculation. The exporters read PointQuality, spectra and ExportInputs, so each of their tests needs real per-point spectra and bowtie paths. That means a calibration followed by an off-axis run. Hand-filling spectra would not exercise the engine path, and it would drift from what users get. So I'll write an inline helper, RunExample, that drives CalibrationRun and OffAxisRun the same way the UI fields do.

The calibration takes HvlMaterial = 1 and the seven text fields, and it succeeds when Label21 is set. For the profile I read examples/ct-120kv.profile.csv from HALVORN_EXAMPLES_DIR, which probably still needs defining in the test build. I skip blank lines, '#' comments and the heading, which starts with 'd'. The first data row gives only the centre value, in field 28. Row p then fills field p+2 with the distance and field p+28 with the value, up to kMaxPoint. The point count goes into field 54, and field 1 is the focus distance of 60. I'm assuming the fields are numbered like the UI; that needs checking against OffAxisRun.

The helper returns bool and uses ADD_FAILURE, not ASSERT. ASSERT can't return a value from a non-void function, so callers write ASSERT_TRUE(RunExample(...)). It fails if the point count is not 12, if the outcome is not Completed, or if the reporter has any warning. That way a changed example file, or a missing one that reads as -1 points, shows up clearly and isn't silently used. I need fstream and the two run headers.